Three view controllers (station detail, station select, bus-to-station) each carry the same hand-written code for showing the candidate-picker alert and for tearing it down after a choice. This triplication is error-prone. The show and dismiss behaviour should be defined once and shared, without changing what users see.

Right now StationDetailViewController::chooseStations and the chooseLine methods in StaSelectViewController and Bus2StationViewController all do the same thing. If `_alert` still holds a panel, they delete it. Then they create one through CustomiziedAlertForIOS7::initWithDataSource, set the controller as delegate and call showInView on view(). Each CustomizedAlertViewDidSelect then checks `_alert`, removes the panel from its superview, calls deleteLater and nulls the QPointer. Since every owner keeps the panel in a QPointer member, I want two static helpers on the alert class that take that QPointer by reference. One replaces and shows the panel, the other releases it. This is better than a base-class mixin because the three controllers only share this member, not a common parent.

Some edge cases need care. Calling delete on a null `slot.data()` does nothing, so the replace helper can skip the if-check. The release helper has to return early when the slot is empty so that a second call stays harmless. The index bounds checks in the controllers stay where they are. Tests should confirm three things: showing twice leaves exactly one live panel, a select call nulls the slot and schedules deleteLater, and a second release is a no-op.